Modules look up the shared grids they read through the registry directly, by name. Nothing records those reads in the run's data contract. A module's dependency on another module's output is therefore invisible to the contract's checks and its halo bookkeeping. Reading a shared grid from inside a module should also declare that read, so missing producers and neighbour needs are caught up front.

Today modelobject holds a pointer to the run's GridRegistry and offers FindGrid, GetGridIndex and the GetGridIndexOf3/4 variants. These resolve names with no trace in the DataContract. The settings helpers already build a ModuleContract from settings.Contract and the module name, but only at construction, and that object cannot resolve grids. So a module that looks up a grid later bypasses the contract. That is why its reads may go undeclared and its neighbour needs unknown.

The fix is to give modelobject a Contract pointer, copied in CopyRasterSettings next to Registry. Contract is not owned and is null when a module is built alone. Declare() then returns a ModuleContract that carries both the contract and the registry plus the log, so one call declares and resolves. When Contract is null, declaring does nothing but lookup still works, which keeps standalone tests running.

Tests should pin down three things. A read through Declare() appears in the contract. A module built with no contract still resolves its grid. An absent grid still ends the run with the registry's not-found code, naming the module. Migrating the existing callers to Declare() still needs a separate look.